The disk maintenance routines (take offline, label check, format, surface test), the target resolver and the saved-scans save/load all return bare integers such as -1, -5, -11 and -41. Callers, the UI and anyone reading a log have to know by heart that -41 means "couldn't take the disk offline" and -5 means "the user stopped it". This is easy to get wrong and hard to audit. These results should come from one shared, named set of status codes. The numbers callers see today must not change, and the result of every path must stay exactly as it is.

Today each function in this file reports its outcome as a literal integer. take_offline returns -41 when the manager refuses to unmount and 0 on success. format_check_label and its refuse lambda return -1 for any rejected label or unknown file system code, and 0 when the label fits. maint_format and maint_test mix three meanings. -1 covers a bad command set, a write-protected card, an identity or size change, a shred error and a failing tool. -41 covers an EBUSY open. -5 covers an aborted shred or an aborted verify. Nothing in the code ties these numbers together. A reader has to guess that the EBUSY -41 in maint_format is the same condition as the unmount failure in take_offline, and a caller checking for "aborted" has to hard-code -5.

The need is not a behaviour bug. It is the lack of a single vocabulary. The same magic numbers show up elsewhere: the resolver in another file returns -1/0, and saved_scans_load returns -11 when there aren't enough free slots. So the fix belongs in a shared foundation header, foundation/status.h, that names each code once. Each of these files includes it and spells its returns by name: kVKStatusOK, kVKStatusFailed, kVKStatusAborted and kVKStatusCantTakeOffline here, and kVKStatusNoSlotsForFile in the scan loader. I could define local constants in this file or an enum per module. But that would just move the duplication around, and the UI probably needs to compare against the same names. One header is simpler.

The values must stay numerically identical: OK 0, Failed -1, Aborted -5, CantTakeOffline -41, and -11 for the slots case. Existing callers and any persisted or logged status text keep working that way. For the same reason I keep the return type int rather than switching to an enum class. maint_format still does "if (status != 0) return status;" after take_offline, and that comparison against 0 stays correct only because OK is 0. I leave it alone. In maint_test the tail stays "r == 0 ? OK : Failed", since r comes from verify_area and is not one of our codes. The Shred status message also keeps printing the raw r with strerror, because r is an errno-like value, not a status.

I need to watch the edge cases where the mapping is not one-to-one. The EBUSY branch in both maint_format and maint_test must map to CantTakeOffline, and every other open errno must map to Failed. The aborted check in maint_test comes before the r check, so an aborted run with r nonzero still reports Aborted. The refuse lambdas deduce their return type from the constant. If the constants are plain ints, the lambda return type stays int, and the callers that return refuse(...) directly from an int function are unaffected.

While touching the includes I'm aware the same sweep moves notify.h from front/ to foundation/. It also replaces the literal 583 with kErrNoScanList in the scan loader and renames md::ncs to checksum_count. Those live in other files and need their own checks. Any remaining literal status returns elsewhere in the project, and UI code comparing against -41 or -5, still need a look so they use the names too.

For tests, I want to pin the numeric values of each named code, so a future edit to status.h can't silently shift them. I also want to check a few representative paths. format_check_label should return OK for a valid 11-character FAT32 label and Failed for a 12-character one or an unknown fsCode. take_offline should return CantTakeOffline when the fake manager refuses to unmount. maint_test should return Aborted when the counters report an abort.